A data file whose header holds a whole number beyond what an int holds, such as 9999999999 or -9999999999, gets no clear error today. It should be refused with the line number and a message saying the value is too large or too small, and naming the largest or smallest whole number allowed.

TextReader::read_integer promises a whole number that fits in an int. It already rejects text like "10.0" or "x" as "not a whole number", and read_double already refuses values beyond a double's range. An out-of-range integer probably overflows or gets reported in a confusing way. I want it refused in the same style as the double case: "too large: the largest whole number is 2147483647" or "too small: the smallest whole number is -2147483648". Naming the limit tells the user what is allowed, which is better than a bare "not a whole number". I'll also update the comment on read_integer to say so.

The data-file tests should pin down both directions using header fields. A huge count in the first position must give the too-large message. A hugely negative value in the second position must give the too-small message. Both need the "d.dat, line 2:" prefix and the token quoted exactly as written. The existing -1 case must keep reaching the classes-and-gears range check, which shows that in-range negatives still parse and go through the later validation.